The device-output tests cannot check whether the master, sound and music volumes from the sound settings sheet actually change how loud 2D sounds and music come out. I want a test that plays both together and compares each one's loudness against a full-volume run.

The test helpers can measure a frequency from zero crossings (CrossingFrequency) and overall loudness per channel (Rms). Rms cannot tell apart a 1000 Hz sound effect and a 250 Hz music tone that play at once in the same channel. A volume test that mixes both therefore cannot say which voice got quieter. I need a per-frequency level. A single-bin Fourier sum over one channel does this cheaply. I sum the sample times cosine and sine at the step 2π·frequency/rate, then take the hypot of the two sums. The result is only a relative amplitude, with no normalization by frame count. That is fine because the test compares the same tone across two recordings of equal length. I should say this in the header comment so nobody reads it as an absolute level.

The render helper also needs work. It has to write music/tone.xwma, build a SoundSettings sheet and hand it to SoundEngine, and wait for music to finish as well as 2D and 3D sounds. The test should pin down that scaling the music volume lowers the 250 Hz level and leaves the 1000 Hz level roughly unchanged, and the reverse for the sound volume.